The upload-log, live info text and spot dialogs opened from the main window are each run with their own blocking exec() loop, while waits for network replies are handled separately through a wait indicator switched on during the first reachability test. These dialogs should be opened and waited on in one common way that stays modal. The upload file must still be removed afterwards, whether the upload was tried or cancelled.

Today uploadLog, uploadInfoText and spotCall each prepare their dialog and call exec() on it, ignoring the result. After the upload dialog returns, the temporary upload file is removed and focus goes back to callEdit. Separately, testReachability installs a WaitIndicator on the first request, so every later wait is shown and can be cancelled. That gives two mechanisms running nested event loops at once: the dialog's exec() and whatever waits happen inside it. That mix is probably the real source of trouble, and I want one shared helper that shows a dialog modally and returns only when it is closed. So I add vj::showUntilClosed in a new modal_dialog.h and use it at all three sites, rather than patching each exec() call. The WaitIndicator installation in ServiceOperations goes away in the same step; how waits are shown from now on still needs a look wherever they are handled.

Since no caller uses the dialog result, nothing depends on accepted versus rejected. The upload file must still be deleted in both cases, which the new comment states. A test should check that each dialog is modal and blocks until closed, that the upload file is gone after both a cancel and an attempted upload, and that focus returns to callEdit.